Start-up reads its configuration files more than once. config.xml and server.xml are checked for problems, and then the settings, the logic-server list, the signers' public keys and the TLS certificate pair are read again from disk later in start-up. If any of these files is edited, replaced or removed in between, the gateway can run with something other than what was checked, or fail late with a different message. I want every file read exactly once, with the same result used both for reporting problems and for running. The tests should be updated to match.

Today `TGlobal::ConfigProblems(conf, servers)` takes two paths and reads both files itself. `TGlobal::DaemonInit(path)` then reads config.xml again to apply it. `CIncoming::InitHelperUnit` opens `_serverListPath` with its own CMarkupSTL and walks SYSTEM/Node/ServerList. For ClientAuth, reading only asks `keys_file_usable` whether the keys file would load. For TLS, reading loads the pair with `load_tls_pair`, frees it at once, and `CIncoming::open` later calls `tls_setup` on the same paths. Each of these is a separate look at the disk, so the check and the use can see different files.

The fix is to make `TConfigReading` the single product of reading. It should cover both files: the settings as before, plus the server entries and the loaded artefacts. `ReadConfiguration(conf, servers, &reading)` fills it once. `ConfigProblems(reading)` only reports from it, and `DaemonInit(reading)` only applies it. I considered keeping the paths and having `DaemonInit` call `ReadConfiguration` internally. That still reads twice whenever the problem check runs first, which is the case this task is about. I also considered loading keys and the pair inside `DaemonInit`, but that repeats the check-then-use gap.

Server parsing in global.cpp already walks every Server element to produce notes, so it can collect entries into `r->servers` in file order at the same time. `CIncoming::InitHelperUnit` then works from `TGlobal::_servers` instead of parsing XML, and its `markup_stl.h` include and `attrib_int` helper go away. The keys become a shared `CKeyRing` from `load_keys`. The TLS pair becomes a shared `SSL_CTX` with `SSL_CTX_free` as deleter, alongside a stamp of what the pair's files looked like when read. `CIncoming::open` stops calling `tls_setup`; the pair is installed from the reading instead. The admission types are renamed to `TSettings` and `TSettingNote` at the same time, and the uses in global.cpp follow.

Edge cases: a Server with a bad svid or port still produces a refusing note, and an entry is pushed anyway from `to_int`. That is fine as long as start-up refuses on those notes before applying. With ClientAuth off, or with no WssPort or TlsPort, `authKeys` and `tlsPair` stay null, and `DaemonInit` must not treat that as failure. Existing `DaemonInit` tests never wrote a server.xml. `daemon_init_capturing` therefore now reads a server.xml that does not exist and passes that reading on. I need to confirm that a missing server.xml does not change what those tests expect from applying config.xml.

In the test file, `daemon_init_capturing` builds a reading first, then redirects stderr and calls `DaemonInit(reading)`. The two `ConfigProblems` checks go through a small `config_problems(conf, servers)` helper, so their expected lists stay unchanged.

The new test has to pin down that start-up uses the files as they were read, not as they are now. It writes a keys file with one signer's raw public key under id k1, a generated certificate pair, and a server.xml with two servers. It reads them into a reading and expects no problems. Then it unlinks all five files and calls `DaemonInit(reading)`, which should return 0. After that, `_servers` has two entries, and the second is svid 8 at 127.0.0.2 port 9108. A token issued by that signer for id 42 passes `client_auth_check` with `AUTH_OK` and reports id 42. `CTlsTransport::Create` on a socketpair end returns non-null, which shows the pair survived the deletion of its files. The test then tears down TLS and clears `_servers`, so later tests start clean.